A loop in the TraceMath test for a view lying between two points crams its body onto the same line as the for header. That line runs past the column limit the rest of the code is being wrapped to. Reformat it to match the project's line-length style, with no change in behaviour.

In the test AViewBetweenTwoPointsIsScaledToTheLineCrossingIt, the loop that builds three TouchstonePoint entries has its push_back on the same line as the for. That line is long. The companion source file gets the same treatment: the upper_bound call in pointsDrawnInView, the single-line if in viewEndValues, and the lambda passed to forEachVisibleTrace in accumulateYExtent are all being rewrapped. So this looks like a formatter pass with a narrower column limit, and the test line is one it flags. Moving the body onto its own indented line, with no braces, is what a formatter produces for a single-statement loop, so I match that.

Nothing semantic changes. The points stay at 1.4 + 0.1·i with magnitude 10^(-0.5·(i+1)), and the assertions stay as they are. No new test is needed. The existing tests should pass unchanged, which is the check that this is formatting only.